Reading a line of input in plain mode has no size limit, so a caller such as the demo that collects a user turn cannot cap how much it takes in. A failed read on standard input also looks the same as reaching the end of input. Callers need to be able to set a bound on a line and to tell a real read failure apart from end of input, so that each case can be reported correctly.

Today the plain-mode `console::readline` is a thin wrapper over `std::getline` on `std::cin`. It reads a line of any length, and when it stops it only reports failure, so an I/O error on standard input looks like end of input. The demo's `ReadTurn` wants to cap the whole turn, but it has no way to stop a single line from growing without bound. So the header needs an optional `max_line_bytes` parameter, defaulting to `std::string::npos` so that existing callers keep their behaviour. It also needs two exception types, one for an over-long line and one for a read failure. `line_too_long` derives from `std::length_error`, and `read_error` derives from `std::system_error` using `generic_category`, so that `code()` carries the errno. I am using exceptions rather than a new return value because the bool return already means "more lines follow", and adding other outcomes to it would be confusing.

The bound applies only in plain mode, and the comment should say that. The limit counts bytes before the line break. The implementation should throw as soon as it meets one byte past the bound, rather than reading the whole line first. `ReadTurn` asks for one extra byte so that a trailing slash or backslash still fits. Tests should pin down four things. A line exactly at the bound is accepted. A line one byte longer throws. End of input still returns false with `std::cin` failed. An error on stdin surfaces as `read_error`.